The write-behind stage and the batch pipeline each set up 64-byte-aligned I/O buffers in their own way. The write-behind holds raw pointers that its destructor frees by hand. The pipeline has a private deleter and a factory for the same job, and each copy keeps its own alignment constant. This duplication invites the two to drift apart, and in the write-behind it leaves the release of buffers to hand-written cleanup. Both places should get aligned, automatically owned buffers from one shared source, and both should still wipe buffers before they are freed.

Today WriteBehind keeps `std::uint8_t* m_Buffers[2]`. The constructor fills it with `::operator new(bufferSize, kAlignment)`, one buffer when unthreaded and two when threaded. The destructor loops over both slots, skips null ones, calls SecureWipe, and then frees each with the matching aligned `operator delete`. The batch pipeline file already has a `Buffer` unique_ptr with an `AlignedDelete` deleter and a `NewBuffer` factory, and it defines its own `kAlignment{64}`. Two definitions of the same allocation must be kept in step. If one side changes alignment and the other does not, the two stages' buffers are no longer aligned alike.

The cleanest fix is to lift the pipeline's unique_ptr approach into a shared util header that exposes `AlignedBuffer` and `NewAlignedBuffer`. Both call sites then use it. I could keep WriteBehind on raw pointers and only share the constant, but that leaves the manual delete loop in place, so I would rather make ownership automatic. After the change, WriteBehind's destructor only wipes the buffers and lets the member array free them. The member becomes `AlignedBuffer m_Buffers[2]`, default-constructed to null. The unused second slot in unthreaded mode stays null, and the `if (buffer)` check skips wiping it. Every place that hands a buffer out (Acquire, Submit, WriterLoop) needs `.get()`. The `<new>` includes and local constants can go from both files.

The order of destruction matters. The writer thread is joined in the destructor body, before the members are destroyed, so no write is still using a buffer when it is freed. A test should build WriteBehind in both threaded and unthreaded modes, write several chunks, and check the sink's output. It should also check that a buffer from Acquire is 64-byte aligned.